The connection class exposes a separate public call to restart a reply's line count, and callers have to remember to use it. A timeout getter is also public. Sending a command line should by itself start the reply's count afresh against the caps, so that no caller can forget it.

Right now the class has `startReply()`, which forwards to `replies_.startReply()`, and its comment says `send` also restarts the count. That gives two ways to do the same thing. A caller that drives `readLine` after something other than `send` can end up depending on `startReply` being called by hand. I want a single rule: every `send(line)` resets the reply accounting, and the comment on `send` says so. I'll drop the public `startReply` rather than keep it as a convenience, because a second entry point is exactly what lets counts drift. I'm also dropping the `timeout()` getter. The deadline is managed internally through `restartClock()`, so outside code has no reason to read the raw value.

Any remaining callers of `startReply` or `timeout()` still need a look. Each one should either rely on `send` or be reworked. It's probably worth checking that `send`'s implementation really calls `replies_.startReply()` before it writes. A test should send two commands in a row and confirm that the second reply's lines are counted from zero. It should also check that a hang-up after the last reply is still reported by `readLine`, not by `send`.